When the custom-logic page builds and writes logic to the device, the main window's tool bar colour does not reset at the start of the build, so the window can keep showing a stale state colour while the build runs. It should turn white as soon as the user confirms the build, before any status text appears. Writing a saved project in full also needs to be proven end to end: after that write, device identification should decode the new descriptor image, show the build's date, and read the demo's registers exactly as it did at the start.

Today TkvCustomFrame::Build asks the build question through ShowMessageBox, returns if the answer is not Yes, then calls FHost.EnterTempFolder when it is set and goes on to StoreUnit and the rest of the build. Nothing on that path touches the main window's tool bar, so whatever colour it had before the build stays while the build runs. The frame only reaches the main window through TCustomFrameHost, which already carries callbacks such as BuildEnv and SetAutoPoll.

The fix follows that pattern. I am adding a ToolBarColor callback (0xBBGGRR) to the host and calling it with 0xFFFFFF right after the question is answered with Yes, before EnterTempFolder. Calling it after the question means a declined build leaves the colour alone. A callback keeps the frame from depending on the main window class, as the other host hooks already do, and the null check means hosts that do not set it still work. Whoever builds the host in the main window must wire the callback to the real tool bar, and the form needs a way for the test to read the current colour. That wiring still needs a look.

In DemoLogicIsBuiltWrittenRestoredAndSaved I want to pin the timing, not just the end state. So I connect to the status bar's messageChanged and record the tool bar colour each time the status text changes, with Page as the context object. Then I check that the first recorded colour is white. I use colours.value(0), so an empty list gives a clean test failure, not a crash. I disconnect right after the check so later steps of the test do not keep adding to the captured list.

The test's other gap is the full write of a saved project. It already saves the project, flips one byte near its end, and expects "invalid HashValue" with the logic kept. I keep the saved bytes aside before spoiling them, so I can restore them later. Then I reload the project and require Page->Source() to be lsProject. After the build, the second shown message should be "Готово". The flash file must equal extflash.bin, and the descriptor file must equal desc.bin.

After that write, identification has to work against the new image. I clear the device logs and trigger aMonitorPoll. I expect "Готово" in the status bar. The descriptor file that identification stores should start with exactly the written image. I compare only its leading written.size() bytes because the reader fetches whole frames, so the stored file may run longer. LabelDescID should show today's date in yyyy-MM-dd form, since the descriptor was just built.

Last, the holding-register reads after the poll should equal the ones made during the first identification. To get those, I filter the request log by SIM_FN_READ_HOLDING right after Start(), before any ClearLogs, and assert the list is not empty. Otherwise a run with no register reads at all would pass the final comparison trivially. A small lambda does the filtering, so the same logic runs on both snapshots. The dialog and message sinks are still restored at the end, as before.